The index's crash handling only covers a killed process, not a power cut. Before each change of index blocks it sets a "being written" byte, and after the change it clears that byte with the record count. Neither step syncs anything. After a power cut the cleared byte can reach disk before the blocks it vouches for, so a damaged index is trusted on the next open. The index should be rebuilt after any crash during a session that wrote to it, power cuts included. A session that only reads should cost nothing.

Today BeginWrite writes the marker on the first level of nesting only, and does not sync it. EndWrite, at depth zero, writes the cleared marker with the record count and the date, again without a sync. Every outermost bracket therefore sets and clears the byte on its own. The kernel can write those bytes to disk in any order relative to the node blocks. A cleared marker can land while the blocks are still old, and the open-time check then passes an index that is out of step.

Syncing the blocks and then the marker on every EndWrite would fix the order, but it costs two syncs per record change. Instead I keep the marker set for the whole session. The first BeginWrite after an open writes the marker and syncs it, and notes that in a new marked_ flag. Later brackets return at once. EndWrite only decrements the depth. A new Seal, called from Table::Close, does the work once: it syncs the blocks, writes the cleared marker, the record count and the date, and syncs again. The index blocks never need a sync of their own. A kill or power cut at any point of a writing session leaves the byte set, and the index is rebuilt on the next open.

Seal must do nothing when nothing was marked, when the table is read-only, when the depth is still nonzero, and after AbandonWrite. For that last case I add an abandoned_ flag, because the byte has to stay set. If the sync in BeginWrite fails, the depth goes back to zero. Close resets both flags. Tests should check that the marker is still set on disk between writes and until close. They should also check that a read-only or untouched session leaves the file alone, that an abandoned write still forces a rebuild, and that a reopen after a clean close does not rebuild.